When a column is set to use the reduced moment of inertia of ACI 318-19 Table 6.6.3.1.1(b) for its stiffness, the slenderness report prints the critical load Pc. It does not say what I/Ig that stiffness was based on. The ratio changes with each load condition's axial load and moment, and it is clamped at a floor and a cap, so a reviewer cannot check Pc by hand. The report should show I/Ig beneath Pc for each load condition, about both axes, and only where the reduced inertia actually applies.

Today ColumnStiffnessOf picks the member's stiffness option. It makes that choice inline: if the criteria's revised stiffness rule is ColumnStiffness::GrossConcrete, it uses m.columnStiffness, and otherwise it falls back to ConcreteAndBars. When the choice is ReducedInertia, it returns Ec times ReducedInertia(run, axis, P, Mu) over (1 + betad). That inertia feeds into Pc in MagnifyAbout and is then thrown away. AxisResult carries Pc but nothing about the inertia behind it, so neither SlendernessResults nor the report can show it.

I want to record the ratio I/Ig on AxisResult when Pc is computed. I can get it from ReducedInertia with the same load.P and initial moment, divided by axis.concIo. ReducedInertia is probably cheap, and calling it again keeps ColumnStiffnessOf's signature as it is. Threading an out-parameter through the stiffness call would be the alternative, and I would rather not. The ratio must only be recorded when the member really used the reduced inertia. For that I need the same choice logic ColumnStiffnessOf uses, so I am pulling that logic out into StiffnessChoiceOf and having both places call it. A second copy of the condition could drift out of step. The record also requires that the member has no steel shapes and that axis.concIo is greater than zero. The shapes condition is my assumption that composite sections take a different stiffness path; I still need to check that against the caller. The concIo check avoids dividing by zero. In every other case the field stays at 0, and the report reads 0 as "not applicable".

I place the assignment right after res.Pc is set and before the NoRadius early return. That way the ratio still appears for loads that stop there, since Pc is known at that point. Loads that return before Pc is set keep 0, which matches having no Pc to explain.

Beyond this file, SlendernessResults needs inertiaRatio and inertiaRatioY vectors, documented as 0 when the reduced inertia does not apply. ComputeSlenderness fills them through Column() for the horizontal and the vertical axis. The report writer prints "I/Ig =" to three decimals right after each Pc line, guarded by the index and by a positive value.

The test on critical loads for each stiffness choice should pin the ratio alongside Pc. The ratio should be 0 for the criteria's rule, (a) and (b). For the plain (c) case it should be a specific value on each axis, which differ from each other. The floor case should give 0.35 and the cap case 0.875 about both axes, so both clamps are exercised. I will use a tight tolerance, since the ratio is the quantity a reviewer would check by hand.